Audit events do not say which organization they concern, so the event log cannot be narrowed to one organization. An organization administrator reviewing activity sees every organization's events mixed together, or none at all. Each event, including those for machine registration, replacement and unregistration, should carry the organization it belongs to, so the log can be filtered by organization.

The event record is gaining an organization field, which recordEvent now stores and forEachEvent can filter on. In this file, registerMachine records "machine.replace" and "machine.register" events, and unregisterMachine records "machine.unregister". None of these pass an organization yet. For registration and replacement, machine.organization is already at hand. The replaced machine probably belongs to the same organization, since the replacement happens within the same registration, so I use machine.organization for both events.

Unregistering is harder, because only the uuid is known. I could select the organization before deleting the row. But since the DELETE already runs, it is simpler to add RETURNING organization and read it from the deleted row. lockMachine has already returned true at that point, so the row should exist and gone.at(0) should not throw in normal use. A test should check that register, replace and unregister events all come back under the machine's organization when forEachEvent filters by that organization, and that no other organization's events appear.